On a small screen such as 1024 by 600, the main window cannot fit. Its content area will not shrink below 560 pixels high. A size saved on a larger monitor can also reopen past the screen's edges, so the board is cut off. The window should always open wholly within the screen it is on.

Right now the main view's content has a minimum of 860 by 560. The window opens at its saved geometry, or at the 1100 by 700 default, with no check against the screen. On a 600-pixel-high screen the 560 floor alone, plus a title bar and a panel, already overflows. I'll lower minimumContentHeight to 400. That is enough for the week board's smallest fit plus the footnote, and WeekFit needs a minimumHeight() so that the figure is derived rather than guessed. The fit's smallest height is 368.

On first show I'll clamp the geometry to the screen's available area, taking away the frame the window manager adds. The arithmetic goes in a pure static, placedWithin. It shrinks the window to fit but never below the minimum, then moves it back on, including onto screens at negative coordinates. Keeping it pure lets the tests check cases for the right edge, oversize, frame, minimum floor and left screen without needing real screens. The size test also has to allow for small screens.